Callers holding bytes in a form other than a QByteArray cannot check a Channel Data File in memory without copying first. Examples are raw buffers, slices and string literals. Image checks also make callers split data into pointer and size by hand. Both checks should accept any contiguous byte range directly.

Today checkChannelBytes takes a const QByteArray& and reads through constData() and size(). checkChannelImage takes only a raw unsigned char pointer plus a qsizetype size. A caller with a slice of a larger buffer, a QByteArray::fromRawData wrapper, or a literal in a test has to build a QByteArray, which may copy. For images, the caller also has to reinterpret_cast and pass the size separately, and getting the pair wrong defeats the bound that `size` is meant to enforce. Switching checkChannelBytes to QByteArrayView keeps existing QByteArray callers compiling, because the view converts implicitly, and it drops the forced ownership.

For the image check I add a QByteArrayView overload that forwards data() and size() to the pointer version. That keeps one implementation of the magic and "END" logic. I need to include QByteArrayView in the header. A test should cover a view shorter than the header, which should be unreadable. It should also check that a non-owning view of a valid image gives 0, and that a truncated view before the end mark gives non-zero.